The machine and keyboard interfaces use names that no longer read as one codebase. The key-mask type is TKeyMask, the key entry point is kbd, the matrices are KeyMatrix and KeyMatrixExt, and there are names like readmask, i8080_do_opcodes and WMKeyDown. Rename them to the project's consistent descriptive style so callers and tests read clearly, with no change in behaviour. This test helper header should follow the new names.

This header holds shared test helpers. heldKeys walks the eight rows of Machine::KeyMatrix and the four rows of KeyMatrixExt and formats each set bit as a hex code. RecordingKeyboard overrides Keyboard::kbd(TKeyMask, bool) to log "+" or "-" with the code whenever the code is not KEYMASK_NONE, then forwards to the base class. Across the project, the machine members are becoming keyMatrix and extKeyMatrix, TKeyMask becomes KeyMask, and kbd becomes setKey. The helpers will stop compiling unless they move with them. The same goes for the override: if it kept the old signature, the override specifier should refuse to compile it, so I rename it and its forwarding call together. I don't keep aliases for the old names, because a half-renamed API is the inconsistency this work is meant to remove.

The logic stays exactly the same: the same loops and bounds, the same hex4 formatting, and the same skip of KEYMASK_NONE. The other tests that call readmask, KeyMatrix or kbd need the same renames. The existing key-table and held-key tests should pass unchanged, and they are what shows that nothing changed in behaviour.